The sources are not uniformly formatted. Trailing comments, short switch cases, constructor initializer lists and long expressions are wrapped and aligned in different ways from file to file. We want one consistent formatter style applied everywhere, so that diffs stay purely semantic and reviews are not cluttered by whitespace noise.

In this header, the trailing comments on the BeaconRecord members sit one column further right than the formatter's alignment rule now places them. The widest declaration is `std::array<double, FieldCount> values{};`, and the comments should start a single space after it. The other files show the same kind of drift. Short switch cases are spread over several lines where they could sit on one. Initializer lists and return braces are broken earlier than the column limit requires. Comment groups are aligned oddly, as in the CommandLine struct. The cause is the formatting configuration, not the code itself.

I'm only reflowing whitespace here: member order, types, default values and comment text all stay exactly as they are. Hand-editing each file would drift again, so I'd rather regenerate every file from the updated formatter settings. The main edge case is comment groups that the formatter aligns as a block, where one long line shifts the whole group. No behaviour changes, so the existing tests should pass untouched. A formatter check in CI could keep the code from drifting again.